Every record class in the bindings carries its own small glue for the same few jobs. It wraps the repr text with an address, reads one stanza in a constructor and reports the core's parse error, and turns a missing full path into a RuntimeError. Each class also spells out wrapper hooks that only forward to a core function. On top of that, the binding offers two attribute entry points that do the same thing. I want this glue shared, so the classes register the core functions directly with one form of attribute declaration, and the Python-visible behaviour stays the same.

Today the shared header has `with_call_address`, which takes a lambda and calls it with the address of a local byte. Each class that wants a repr writes a hook that builds that lambda around its own repr function. The Ltm class does exactly this with `ltm_repr_hook`, and it has an `ltm_str_hook` that only calls `ltm_str`. The binding has two ways to declare an attribute. One takes the name as a template `Text` parameter, and `named_attribute` takes a `const char*`. The record table already uses the second one, and the usage comment at the top of the header still shows the first.

My plan is to make the helpers function templates parameterised by the core function itself, so each instantiation is a plain function that `B::repr<...>` can take directly. With that, `repr_at_call_address<Rec, Repr>` replaces the lambda. Some records show their own address rather than a call-local one, so I add `repr_at_record_address` beside it, which passes `&self`. The comment has to say plainly that neither address identifies the Python object. `B::str` can then take `ltm_str` directly, since it already has the `const Ltm&` signature, and the Ltm class drops its `<cstdint>` include along with the hooks. I could keep the lambda-taking helper and wrap it, but that keeps one hook per class. The point is to delete those hooks.

Two more bodies repeat across classes. The first is a constructor that parses one stanza. It drops the byte order mark, calls the core's stanza entry with a null memo because this runs outside any walk, and raises RuntimeError with `parse_error_text` on failure; otherwise it converts the entity. `read_stanza<Parse, FromEntity>` deduces its return type from `FromEntity(Parse(...)->value)`, so each class keeps its own conversion. The second is `full_path`. It takes an optional default partition, gets an expected string or a reason, and raises RuntimeError with that reason. `full_path_or_error` fixes the signature of `Full` as a function pointer type, so a mismatch fails at compile time rather than converting silently. These helpers need `<expected>`, `<optional>` and `<string_view>`, plus the error-text and unicode headers.

On the binding side I fold the two attribute forms into one, `attribute<Get, Set>(name)`, with the name as a runtime argument that must outlive the class. That means `attribute_table` calls `B::template attribute<...>(F::attribute_c_str())`, and I update the usage comment. Every other class that used `attribute<"name", ...>()` needs a look and a rewrite to the new form, and any string literal passed there is fine because it has static storage.

For tests, the repr of each class should still contain an address and the same surrounding text, and the str should be unchanged. A constructor given text with a leading byte order mark should still parse. Given bad text it should raise RuntimeError with the core's message, and the same should hold for `full_path` with the reason's text. Attribute get, set and delete behaviour should be unchanged, including AttributeError "can't delete attribute".